countLineFeeds can hand a zero-length range to std::memchr, including a null pointer when given a default-constructed empty string_view, which is undefined behaviour and can trip sanitizers. It should count '\n' characters the same way for every input, empty or not, without making such calls.

Right now countLineFeeds hides the search inside the for-loop condition. It assigns next from std::memchr over the range up to end, and steps one past each hit. When the text is empty, or when the last byte is a line feed, memchr runs with a length of zero. For a default-constructed std::string_view, data() is probably null, and passing a null pointer to memchr is undefined behaviour even with length 0. The fused assign-and-compare also makes the loop hard to read.

I'll restructure the loop so it only calls memchr while next != end. That way the range passed in is never empty and the pointer is never null. On a hit I move next to one past the line feed. A miss breaks out before the increment step, so count goes up only for real line feeds. The function signature and result don't change. Tests should cover a default-constructed string_view, "", text with no newline, text ending in '\n', consecutive "\n\n", and a mix, ideally under UBSan.